The application root finishes on its first update, because it assumes there are no worker threads. Worker threads started by the application are not tracked. The application can end while they are still running, and nothing stops them or cleans them up. The root should keep running while workers are alive, ask them to stop when it stops, and wait for them before it is destroyed. Workers their parent owns should be freed.

Right now ApplicationWin32::Update just sets mFinished and OnStop does nothing. That fits only a program with no worker threads. Once ThreadWin32::Start spawns real OS threads, the root declares itself finished and the process can tear down while a worker still runs. I want the root to hold a list of its workers. Workers register through AddWorker and are taken out through RemoveWorker, and each worker keeps an mApplication back-pointer so it cannot be registered twice. I use std::list because entries get erased during iteration. In Update a worker is dropped only when JoinIfEnded reports its thread has ended, and it must also be IsFinished and HasNoChildren. It is deleted if IsOwnedByParent. Its state is read only after the join. The root is finished only when that list is empty.

OnStop and the destructor both walk a copy of the list, because removing entries would invalidate the iterator. OnStop only requests a stop. The destructor joins each worker's mHandle, removes it and deletes the owned ones. ThreadWin32 has to call AddWorker from Start and expose these members, which probably needs friend access. Tests should cover these cases: a root with a live worker stays unfinished; a finished worker still holding children is kept; an owned worker is deleted; destruction joins every worker.